On a fresh Linux account there may be no ~/.local/share yet, or XDG_DATA_HOME may point at a folder that nobody has created. In that case the game cannot create its save folder, so settings and the player profile are never saved. The save folder should be created along with every missing folder above it, so the first save works.

Right now GetDefaultFolders builds SaveGameFolder from the application-data path, which comes from GetSpecialFolderPath with CSIDL_APPDATA, then "Orvelle", then "Quorin - Velkaris". If the save folder does not exist, it makes the "Orvelle" folder and, probably, the game folder after that. The file layer's file_MakeDir creates only one level at a time. So when the application-data folder itself is missing, every call below it fails. That never happens on Windows, but on Linux the data home may not exist yet, and desktop conventions expect the program to create it.

I will add a small local helper that walks the path from the root down. It splits at each '/' or '\' and starts searching after index 0, so a leading root separator is not cut into an empty prefix. It creates each prefix that does not exist and stops once the whole path has been handled. I will call it on appData before the existing checks, and those checks then work as before. A test should point XDG_DATA_HOME at a data home where no folder exists yet. It should then check that SaveGameFolder resolves under it, and that Save writes config.dat and the profile file there.